Two promises need to be held by tests. First, the batch program's spreadsheet (CSV) output of a table should be byte for byte what the window writes when the file name chosen ends in .csv. Second, printed PDFs look poor: the views and diagrams get stored as JPEG and are smoothed by viewers, so grid lines and text go blurry. They should be stored losslessly, fill their boxes pixel for pixel and sit where the page layout puts them. The batch program also needs a working `--version` that prints its name and version number.

Today the printing surface draws each picture with drawImage into a fractional QRectF and leaves all scaling to others. The PDF writer then picks JPEG for the image data, and because the image is smaller than its box, the viewer or printer interpolates it. That blurs the thin grid lines and labels of the views and diagrams. Setting LosslessImageRendering alone would stop the JPEG, but the viewer would still interpolate. So the surface should enlarge the image itself, with FastTransformation, to exactly the device pixels of the box. Every image pixel then covers whole device pixels, and there is nothing left to smooth. The box is rounded to device pixels on both edges, so boxes placed side by side still meet. Schirmbild goes through the same path.

The test must check what ends up in the file, not what the painter was asked to do. I save a fresh project, run the batch "drucken" with "--inhalt grafiken" into a PDF, and read it with pdfimages -list. I expect eight images: four views, then four diagrams. None may have "jpeg" in the encoding column, and the interpolate column must read "no". The pixel width of a view should be 1400 units times 1200/254 device pixels per 0.1 mm, within one pixel. Diagrams should be 659 units wide and 400 high by the same rule. This depends on poppler-utils, so the first ASSERT names the missing tool instead of failing in an obscure way.

Sizes alone do not prove placement or sharpness. So I render page 1 with pdftoppm at 600 dpi, cut out only the area around the 3D view, and compare it against the batch "ansicht --ansicht 3d" PNG, which should be 701 by 361. I take the page's paint rectangle from a QPrinter set to A4 and the text area from Textbereich, and place the box at L + 100, T + 660 as the layout gives it. Then I sample the centre of every third image pixel on the page. At about five page pixels per image pixel, each centre lands well inside a flat block of colour. I allow a difference of 2 per channel for colour rounding, and any pixel beyond that counts as a failure. A smoothed or shifted image would fail at the edges of grid lines.

For CSV, the window decides the format from the file name and the batch from "--format csv". I run "tabelle --ziel fenster --art uhrzeit --format csv -o -". I then answer the window's save dialog with fenster.csv and trigger Fenster3. The batch output must begin with a UTF-8 BOM and the header "Tag;Monat;Verschattung Fenster" with CRLF, and it must equal the window's file exactly.

For "--version", the test expects exit code 0 and output matching "umbrarix-batch" followed by two or three dot-separated numbers and a single newline. The batch program probably still needs this option handled. In FehlerUndAufruf a later variable is already called `version`, for the wrong-format velumora case. I rename that one to `falscheVersion` so the names do not clash.

The sampling steps and tolerances are deliberately coarse, so the test stays fast. A shift of half an image pixel or any interpolation would still show up.